After the loading window shows, the sign-in screen and the main application root are only compiled and built once start-up finishes, so the user waits longer than needed. They should be prepared in the background while the start-up steps run, and be ready the moment start-up ends.

Today, after the loading window's first frame, main only calls prepareApplicationEngine, which registers the cached image provider, and then runs startup.main(). The application root and LoginScreen.qml are compiled only when start-up is done, and that compile time lands right when the user expects the sign-in screen. I want a single entry point, declared next to prepareApplicationEngine and loadMainWindow, that does the engine preparation and also warms things up. It starts an asynchronous QQmlComponent for LoginScreen.qml, parented to the engine so the compiled type stays alive. It also sets a "prepareApp" property on the window so QML can build the root while it stays hidden. The window can be null, so I guard against that.

The QML side still needs a look. The root has to stay invisible while it is active during loading, and it has to be dropped when start-up fails and rebuilt on "Réessayer". The test should drive the executable path. In the passing case it checks that appRoot is active but not visible under the loading window, then lands on /login. In the failing case it checks that the root becomes inactive behind the error window, and that a retry makes it active and hidden again.